The interior-point solver for the banded programme stalls on long programmes under many ranges: the multipliers' residual keeps growing and the method runs out of steps, so every such shot falls back to the much slower dual simplex. The solver should converge on these long shots too, around 19,500 unknowns, and stay close to the simplex's answer. The documented agreement should also be loosened from 1e-8 to 1e-6, and the window test should be lengthened to cover this size.

Right now `newtonMatrix` assembles the banded H, whose diagonal collects each term's W-weighted variance of its slopes, and hands it straight to `factorise`. When a pivot vanishes, meaning no term curves in that direction, it is replaced by `kHugePivot` so the step leaves that unknown where it is. That works when it happens once in a while. On long programmes under many ranges, though, pivots vanish one after another. Each of those frozen unknowns leaves part of the multipliers' residual uncorrected, so the residual grows instead of shrinking, the `kDualTolerance` check is never met, and the method gives up after `kMaxIterations` steps.

The fix is a tiny Tikhonov-style shift on the diagonal. Once H is assembled I scan its diagonal entries, the ones at `nm.h[k * w]`, take the largest, and add 1e-15 of that value to every diagonal entry before factorising. Scaling the shift by H's largest diagonal entry makes it independent of units, and at 1e-15 it stays near machine epsilon relative to the dominant curvature. Pivots that were merely tiny stay positive, so vanishing ones become rare. The huge-pivot rule stays in place as the fallback for exact zeros. A fixed absolute shift would depend on scale, and loosening the dual tolerance would only hide the stall rather than fix it.

The shift moves the solution slightly, by up to 1e-7 in the unknowns. So the header claim of 1e-8 agreement with the dual simplex becomes 1e-6, and the planner's comment about agreement with CLP changes the same way. A test should run a window long enough to hit the old stall, such as the 6,500-frame row in `WindowsLeaveNoSeam`, and check that the method still converges and the path shows no seams.